The client settings end-to-end tests launch the real program through a helper that only takes a display and a data folder. The server tests are moving to a shared way of starting a program process, where the caller builds the child's whole environment. The real-server tests are moving onto shared helpers as well. The client tests should start the client the same way, so that every end-to-end suite launches programs alike. What each client test checks about the settings file must not change.

Today the client settings tests build a ProgramCopy from TOLLO_BINARY into a scratch folder and write its settings file beside it. They call Start with x_.Display() and a data folder, then wait for the window, replace the program file or terminate it, and read the settings back. The server settings tests are moving to ProgramProcess, whose Start takes an environment built with ChildEnvironment(DesktopVariables(display, dataFolder)). If the client stays on the older helper, there are two ways of launching a child in the end-to-end tests, and any change to how the child's environment is built would have to be made twice.

The change is mostly mechanical. I swap the include for ProgramProcess.h, construct ProgramProcess where ProgramCopy was, and pass ChildEnvironment(DesktopVariables(x_.Display(), folder)) to Start. The folders stay the same: "second-data" in the unreadable-password test, "data" in the replaced-file test. I keep SettingsPath, ReplaceProgramFile and Terminate(10s) exactly as they are used now, so the assertions about the exit status and the settings file stay as they are. The comment in the first test says the password is stored under the first data folder's key. The comment before Start, that no key there opens the entry, only holds while the child really gets the second data folder through the environment, so I need to check that DesktopVariables sets whatever the client reads its data location from. I also need to check that it sets whatever display and platform variables the child needs. Otherwise WindowIsUp would fail, or the test would pass for the wrong reason.

Other places still need a look: anything else that includes ProgramCopy.h, and whether that header can go. I am not adding new tests. The two existing tests are the check: the window comes up, the program exits with status 0, the unopenable password is left untouched, and the settings survive the program file being replaced.